Receiving file data reads the stream in fixed 64 KiB pieces, regardless of the session reader's own buffer size. Each piece is viewed in the buffer and then discarded as a separate step. File contents should be read in pieces sized to the reader's buffer. A truncated stream should still produce a clear error.

Right now receiveFileData calls s.reader->Peek with min(left, kWritePiece) and then Discard after the sink write and CRC update. That makes the piece size a constant that is unrelated to the size the BufferedReader was built with. Peek probably has to grow or compact buf_ to satisfy a want that large, which could fail or waste work when the buffer is smaller. I'd rather have the reader hand back file content directly through a method that consumes as it goes. It drains whatever is already buffered into a separate content_ area of the same size, then reads the rest straight from the source. The request is capped at that size, so the caller can simply ask for `left` and loop. That removes kWritePiece and the separate Discard.

Edge cases: if the source hits EOF after some bytes of a piece, that should surface as ErrUnexpectedEOF. With nothing read it passes the underlying error through. The returned view is only valid until the next call, which the loop respects. Tests should cover a reader buffer smaller than 64 KiB with a larger file, a stream cut mid-file, and a correct CRC across many pieces.